The GNOME night-light tint opens its GSettings schema by hand. It looks the schema up in the default source, checks that each expected key exists with the right type, builds the settings object, and tracks the references itself. This open-and-validate step is general work, and other night-light or settings back-ends on Linux will need the same checks with the same problem wording. I want that step to be shared so each backend only states which keys and types it expects. The tint's behaviour should stay as it is: the same problem reporting when the schema or a key is missing or of the wrong type, and the same reading of the temperature range.

Right now the constructor of GnomeNightLightTint does the whole schema dance inline. It calls g_settings_schema_source_get_default, looks up the schema recursively, and sets problem_ to "the settings schema … is not installed" if the lookup fails. It then walks a local KeyType table of five keys. For each key it checks presence and that g_settings_schema_key_get_value_type matches exactly, and for the temperature key it pulls a "(uu)" range into lowest_ and highest_. Only if no problem was recorded does it call g_settings_new_full, and then it unrefs the schema. It also has to unref each key carefully and break out at the first problem.

None of that is specific to night light except the range extraction. So I am moving the generic part into a SettingsSchema helper in Platform/Linux/NightLight/SettingsSchema.h. It takes the schema id and an array of {key, type} pairs and returns something expected-like: either a GSettings* or an error with a description. I am keeping the per-key inspection as a callback that receives the key name and the GSettingsSchemaKey*. An alternative would be to have the helper return the schema itself and let callers query keys afterward. That puts the ref-counting back on every caller, though. With the callback, the key entry lives only as long as the helper keeps it, and the tint never touches a schema or key reference. The callback only reads the range for temperatureKey and returns early otherwise, which is exactly the existing branch.

The helper has to keep the details the current code gets right. The schema lookup is recursive. A missing key must be reported before calling g_settings_schema_get_key, since that call is not valid for an absent key. The type comparison is exact. The loop stops at the first failure, and the callback should probably run only for keys whose type matched, as it does now. The error texts should stay as they are: "the settings schema X is not installed", "the settings schema X has no key Y" and "the setting Y is not of the expected type". problem_ now comes from opened.error().description, so whatever text the helper produces is what users will see. In the callback, g_variant_get with "(&sv)" gives a borrowed kind string and an owned bounds variant, and both bounds and range are unreffed. If the range is not a "range" of "(uu)", lowest_ and highest_ keep their defaults, as before.

After a successful open, settings_ takes ownership of the returned GSettings*. That needs a check against the helper: it should hand over a fresh reference and not keep one of its own. The old `if (!settings_) return;` goes away because the failure path now returns earlier. The restore-from-defaults logic after that point is unchanged. The KeyType struct in the anonymous namespace is no longer needed. The build files probably need the new source added.

Tests for the helper should cover a missing schema, a missing key, a wrongly typed key, and a valid schema, checking each error message exactly. They should confirm the callback is called once per key with a usable entry and is not called after a failure. They should also confirm that a non-null settings object comes back on success. For the tint, a schema whose temperature key declares a uint32 range should end up with lowest_ and highest_ set to that range, and a schema without a range should leave them untouched.